The window's timers are reachable only through a test-only accessor that hands out the raw QTimer (`qtimer()`, `isActive()`). Tests and the tick benchmark lean on it. Make each timer's QTimer a named child of its window, under the control's name such as "tmvermomove", so that outside code can find it the way it finds other window parts. Then the accessor can go.

Right now QtTimer holds a parentless QTimer, and the only way to reach it is `qtimer()` or `isActive()`. The QTimer repeats and uses PreciseTimer. Its timeout calls `deliverTick`, which runs `fire()` and then `afterTick_`. TickObserver keeps a MainWindow reference so it can go through `movementTimer().qtimer()`, and the shake test calls `shakeTimer()`. I plan to make the constructor take an owner and a name, build `timer_` with the owner as its parent, and set its object name. A caller can then look it up with findChild by the control's name. Once that works, the accessors and `deliverTick` can go, and the tick logic moves into the connect lambda. The explicit `setSingleShot(false)` can be dropped because a QTimer repeats by default. The comment about keeping rhythm moves to the class doc.

The callers need updates. TickObserver should hold the QTimer directly and find it through a test helper. Since it no longer sees `running()`, it can treat a new arrival while earlier ones are still queued as a nested arrival. The QtTimer tests should use a fixture that owns a plain QObject and checks the found child for single-shot, timer type, remaining time and isActive. Other places that construct QtTimer probably need the owner and name added; I still need to check those.